The backup and restore paths of the command-line tool, and the term store they rely on, need several guards that are missing today. A write command must not run while the Dersova window holds the same data root; reading commands such as `info` should still work. A backup archive must never overwrite a data file under `<drive>/Ordema`. A term that did not load fully must not be backed up. Leftovers from a crash should be cleaned up before any command runs. "Geri Al" should keep the current files first so that a wrong restore can itself be undone. Malformed command lines should exit with status 2.

Today the backup tests check only the happy path: back up, restore, and the exit code 2 that `backup` returns when given no target. Nothing exercises what happens when the window and the command-line tool share a data root. Nothing checks where an archive may be written, what happens when a term loaded only partway, or whether a restore can be undone. I'm adding tests to this file that pin each of those behaviours, so the guards going into the backup code and the CLI stay fixed.

The CLI tests need stderr as well as the exit code, because the refusals must name their reason. I'll add a helper, RunCliErr. It runs the binary with stdout discarded and stderr redirected to a file on the drive, then reads and removes that file and returns both values. For the window test I take a DataRootLock with LockHolder::Window in-process, then run `restore`, `recalc` and `resave`. Each should exit 1, mention "Dersova penceresi", and leave the term files byte-identical to before. `info` should still exit 0. Once the lock goes out of scope, the same restore should succeed and the files should change. That final step proves the refusal came from the lock and not from some other failure.

For archive targets, the backup code now treats anything inside `<drive>/Ordema` with care. A path ending in `.fr2` or `.prg` is refused, and so is an existing path that is not a regular file or does not look like an archive. The lowercase comparison should make the extension check case-insensitive. The test covers prog.fr2, the global file, term files, another term's teacher.fr2, a text file, the backups folder itself, a new `.fr2` name, and a Planokart `.prg`. Each case must exit 1 with "yerine yazılamaz". I snapshot every regular file before and after. sizes.fr2 is excluded because WriteSizeTable probably regenerates it, though the refusal check sits inside PackTermFiles, before that step. Writing a new `.zip` in the backup folder twice must succeed, which covers overwriting an existing archive, and the result must pass LooksLikeArchive.

For a term that failed to load, I replace holiday.fr2 with a directory, and OpenTerm throws IoError. DailyBackup and BackupTerm must then throw as well, leave the backup folder empty, and create no B.zip. The store tests in the other file already establish LoadFailed, so the backup path presumably consults it.

For crash recovery, I plant a `.tmpNNN` leftover in the term folder and a file in TempFolder. A plain `info` should remove both. That makes recovery a step that runs before any command.

For "Geri Al", PreRestoreBackupName formats as GERIALMAONCESI-YYYY-MM-DD-HHMM. It must pass ValidBackupName, or the kept backup would not show in the list. RestoreQuestion should start with the quoted archive file name, not the full path, and mention the kept name. RestoreTermKeepingCurrent returns the path of the kept archive. A second call within the same minute must not overwrite the first; it gets a "-2" suffix. Restoring from the first kept archive must bring back the original files, ignoring sizes.fr2.

Usage errors are `--drive ''`, `--drive=`, extra arguments to `info` or `resave`, an unknown command, and a bare `--drive`. All of them must exit 2.